PNG button pictures lose their text in the embedded title. Characters outside Latin-1, such as an arrow in "Go →", come out as "?", so a reader of the file's metadata sees "Go ?" rather than the button's real text. The PNG title should carry the button's text faithfully, whatever its characters, the way the GIF comment already does.

Today buttonFile converts the title with latin1Text before putting it into a tEXt chunk "Title". latin1Text walks the UTF-8 and keeps single bytes and two-byte sequences with a lead byte up to 0xC3. Everything else becomes "?". tEXt can only hold Latin-1, so the loss is built into the chunk type. Widening the conversion would not help. The fix is to write an iTXt chunk, which holds UTF-8, whenever the title is not pure ASCII. I keep tEXt for ASCII titles because every reader takes it. I won't use tEXt for Latin-1 titles either: one rule, ASCII or not, is simpler, and iTXt stores the UTF-8 as it is.

That means PngText needs a flag for an international chunk, and encodePngFast has to emit iTXt when it is set. The header comments on buttonFile and encodePngFast change to match, and latin1Text goes away. The reading side probably needs a Latin-1-to-UTF-8 helper for tEXt chunks. The test should pin that "Café & Bar" and "Go →" both read back through QImageReader exactly as typed.